Several benchmark files each carry their own copy of the thread-CPU-time timing loop, and the copies have drifted. One omits the ns/elem counter, and they differ in the type of the element-count parameter. The per-element counters should come from one shared place so that every benchmark reports the same numbers in the same way.

In this file `cpu_ns` reads CLOCK_THREAD_CPUTIME_ID. `timed` wraps the benchmark loop with ClobberMemory, divides by iterations and by the fixed kN, and sets ns/elem and cyc/elem from `nrx::timing::clock().core_ghz`. The same code is pasted into at least three other benchmark files. Those copies take n as `int64_t` or `size_t`, one drops ns/elem, and one also sets SetItemsProcessed. A fix to one copy does not reach the others, which is how they drifted.

I'll move the loop into a shared header, bench/timed.h, as `nrx::bench::timed(st, n, call)`. Here I keep a thin local `timed(st, call)` that passes kN, so the call sites stay unchanged. I prefer that to editing every call. The other files either bring in the shared function with `using` or wrap it. The cost-carrying variant keeps its own ctab counter.

Whether the shared version sets items-processed still needs a look. If it doesn't, that one file quietly loses the counter. A check should confirm that every benchmark still reports both ns/elem and cyc/elem with the same per-element division.